A file handle only decides once, when it is opened, whether later writes are pure overwrites of blocks already on disk, which lets a sync settle for a cache flush instead of a full metadata commit. Once the handle writes or truncates past the end it knows, or the file had a hole at open time, it loses that cheaper path for good, even after a successful sync has committed everything. Long-lived handles that append now and then therefore pay the full cost forever. After each successful sync, a handle should again qualify whenever the file's committed state allows it.

Right now the constructor runs fstat and lseek with SEEK_HOLE a single time. From that it sets m_size and m_overwriteSafe, and m_overwriteSafe also depends on flushesOnEverySync. Afterwards write clears m_overwriteSafe when off > m_size, and truncate clears it when len > m_size. Nothing ever sets it back. sync resets m_unsynced and m_grown but leaves the hole flag alone. So overwritesOnly stays false for the rest of the handle's life after one write past the end. The same happens if the file had a hole when it was opened, even after that hole is filled and synced. Another issue: m_size only tracks this handle's own growth. Writing into a region that someone else appended can look like a write past the end, and that also disables the fast path for good.

The fix is for sync to refresh the handle's view of the file. fdatasync commits the blocks and size of everything written before it is called, including writes from other users of the file. If I survey size and holes just before the call, whatever I see is committed once the call succeeds. I should not survey afterwards. Anything another writer adds between the fdatasync and a later survey has not been committed, and trusting it could classify a write into an uncommitted hole or extension as a safe overwrite. So the survey comes first, and I apply its result only when fdatasync succeeds. On failure, m_size and the hole flag keep their old, conservative values.

To avoid duplicating the fstat/lseek logic, I'll factor it into a small private survey() that returns size and noHoles. The constructor and sync will both use it. SEEK_HOLE returns the file size when there are no holes, so the check is hole >= 0 and hole >= size. If fstat fails, survey returns size 0 and noHoles false, and the handle simply doesn't qualify. The flush capability never changes for a descriptor, so I compute it once in the initializer list and keep it in a const m_flushes instead of folding it into the hole flag. overwritesOnly then becomes m_flushes && m_noHoles && !m_grown && m_device != 0. sync only surveys when m_flushes is true, because on other file systems the answer is always no and the two extra syscalls per sync would be wasted. I'll rename the flag to m_noHoles because it now records a fact about the file, not a verdict that combines several conditions.

Some edge cases. Truncating to a smaller size still sets m_grown, so the next sync does a full commit. That sync also re-surveys, so m_size follows the shrink. A write that lands exactly at m_size does not clear m_noHoles, but it does set m_grown, so it is still not treated as an overwrite. The constructor now gets m_device from fstat on its own and the size and holes from survey. That means two fstat calls at open, which is acceptable. The early skip in sync when nothing is unsynced stays as it is, so an idle handle does not re-survey.

I still need to check the callers of overwritesOnly and writeBack. They should only rely on the result after the handle's own sync history, and nothing outside should assume m_size is the live file size.

Tests should cover these cases. First, a handle that writes past the end, syncs, and then overwrites inside the old range reports overwritesOnly as true again. Second, a file opened with a hole does not qualify until the hole is filled and synced. Third, growth by another descriptor after a sync is not trusted until this handle syncs again. Fourth, a failed sync leaves the handle not qualifying. And on a file system where flushes are not guaranteed, the handle never qualifies.